The helper that closes a named X window keeps its own private routine for finding a viewable top-level window by name. Other X-based test code now needs that same lookup, and also the attributes of the window it finds. I want one shared lookup that every caller uses, so they all agree on which window counts as "the" window, while closing behaves exactly as it does today.

Today closeWindow opens the display and polls a file-local findWindow every 20 ms until it finds the window or the deadline expires. findWindow asks XQueryTree for the root's children and compares each child's XFetchName result with the wanted name. It accepts a match only when XGetWindowAttributes reports IsViewable, and it frees the name and the children list. The attributes it reads are thrown away, yet a second caller would probably want them, for geometry or state. So I'm moving the lookup into a shared header as findViewableWindow. It takes a plain C string, so callers outside Qt byte arrays can use it, and it fills in an XWindowAttributes out-parameter. I'm sharing it rather than copying the loop so the name and viewability rules can't drift between helpers. If the body lives in the header it has to be inline or static to avoid duplicate definitions, and I still need to check that.

Xlib defines macros that clash with Qt's headers, so the new include has to come after the Qt ones, with a comment saying why. The caller here declares the attributes and ignores them. They are only meaningful when a window was found, so they must not be read on the zero path. Closing should be unchanged: the same polling, the same timeout, and the same error when no window appears. The existing tests that close windows should pin that down unchanged.